The sweep command writes its CSV in a way that only works for ordinary files. Naming a device such as /dev/stdout fails: the command either can't open it or breaks at the end of the sweep. Output should go to any path a user can name, devices included. Regular files should keep today's guarantee: they are never left half-written, and are untouched when nothing is written. The preset and EEPROM commands should behave the same way.

Right now `sweep` opens a `QSaveFile` on `request.out` before connecting. That means an unwritable path turns into a usage error before the sweep starts. If no point comes back, it calls `cancelWriting()`. Otherwise it writes the document and `commit()`s it, and reports "cannot write %1: %2" if either step fails. `QSaveFile` writes to a temporary file and renames it over the target. That is what protects regular files, but it is wrong for a device: the rename cannot replace /dev/stdout, and a character device shouldn't be replaced anyway.

A plain `QFile` would handle devices but would give up the all-or-nothing behaviour for ordinary files. The same problem also shows up in the preset and EEPROM commands. So I want one small output type that the commands share. Its `open` reports an error string, `cancel()` leaves the target alone, and `write` reports any failure of writing or committing. It probably keeps the atomic path for regular files and writes devices directly. The error text now comes from that type, so `sweep` just passes it to `usageError` or `failure`. The preset code has the engine write into a scratch file and then copies the bytes through the same type, because the engine takes only a path.

The order in `sweep` stays the same. The file is opened before `connectToUnit`, cancelled when `points` is empty, and written even when the sweep was interrupted, before the "interrupted" failure is returned. Tests should cover:
- sweeping to /dev/stdout puts the CSV on standard output;
- an unwritable path gives a usage error before any unit is contacted;
- empty readings leave an existing file unchanged;
- an interrupted sweep still writes the points gathered so far.